Importing a word file gives no feedback and no way out while the file itself is being read; the only progress and cancel prompt comes later, during the database writes. Once the import finishes, the word list window is also never told which words went in. A large file therefore looks hung and can't be stopped. The window should be able to show reading progress, stop the read on request, and show the imported words.

Today the import context passed to ImportWordFile holds a preview callback, a message prompt, a status callback, a finish callback and one progress hook. That hook takes std::size_t done and total and its bool answer decides whether to carry on. It covers only the row writing. Nothing reports on the read of the file, and nothing hands the finished rows back. I'll add two more members to the context. One reports read progress as std::uint64_t done and total, since a file position or size can exceed what std::size_t counts on a 32-bit build, and its bool answer lets the window stop the read. The other receives the TEngWordTable of records that went in. I'm keeping the existing row-progress hook separate rather than stretching it to cover the read, because the two phases count different things. Merging them would change what the current progress tests assert. The database side gets a matching streaming reader, ReadDbRowsInto, which asks its stop callback only every 1024 rows.

The context is brace-initialised, so every test that builds one by hand must fill the new slots. In the full-disk and killed-import tests I'll pass empty callbacks, so the import code probably has to treat an empty std::function as "no one listening". That still needs a look. The fixture will record each read-progress call in readProgress_, consult keepReading_ so a test can cancel mid-read, and copy each Eng/Chs pair it is handed into imported_. Tests should pin down three things. Read progress should only move forward and end at the total. A false answer from keepReading_ should stop the import with the database left as it was. And imported_ should match the rows actually stored, which would be empty on cancel or failure.